Every resource table loader repeats the same steps: clear its map, build a local record, then store it under its key. Forgetting one step, such as the clear on reload, leaves stale or missing entries. Loaders should only describe how a row maps to a key and value.

Right now `CResMonster::initRes` clears `m_monsters` by hand and calls `LoadResTable` with a lambda that captures `this`. That lambda builds a local `MONSTER_INFOR`, copies string cells out of `getStringValue`, and calls `StoreRow` with `m.id`. The same pattern is repeated in every loader, including buff, pet, product, job and city. I want a map-aware loader that owns the clearing and storing. It would hand the lambda a value slot to fill, and the lambda would return the key. The lambda then needs no `this` capture and cannot forget the clear. I prefer this over keeping `LoadResTable` and adding a wrapper around `StoreRow`, because the clear and the store stay coupled to the same map.

The new helper must keep whatever `StoreRow` does with duplicate keys; I still need to check that. Strings can be read into the fields through an out-parameter `getStringValue` overload, which I should confirm exists. A test should pin down several things. A reload must drop old rows. Keys must be what the lambda returns, for example `productId` rather than `id` for products. Duplicate ids must behave as they did before.